The command records for DGNA and enable/disable commands report outcomes as bare integers such as -1, -2, -3, -5, 0 and 1. Their result getters take long lists of raw out-pointers, and sending has a separate little result type of its own. Reading a call site or a failing test gives no hint what a number means, and an ignored result goes unnoticed. I want these operations to return one named, must-use set of outcomes that tests can print by name, with each answer delivered as a single struct. The exported functions must keep returning the same numbers as today.

Today `CCommandRecord::DeleteItem` returns -1 for a handle other than 1 and 0 otherwise. `CDgnaCommand::SendCommand` and `CEnableDisableCommand::SendCommand` return -1 for bad arguments, -5 when a command is already pending, -3 when `Send` does not report `CommandSendResult::Sent`, and 1 on success. Each `GetResult` returns -1 for a bad handle or any null out-pointer, -2 when nothing is in use, 0 when no answer has arrived, and 1 when answered. `Send` itself returns a separate `CommandSendResult` with `Sent`, `TooManyGroups` and `NotSent`. Those are two vocabularies for one thing. The integers carry meaning only by convention, so a test failure prints "-5 vs 1" and a caller can drop the value without any warning.

I'll introduce one `[[nodiscard]]` enum class `CommandResult` covering every outcome: Done, BadArgument, NothingPending, Busy, NotSent, Sent, NoAnswerYet, Answered. I'll also add `CommandResultName` so test output is readable through a `PrintTo` overload. The array of names is indexed by the enum value, with "?" for anything out of range. `Send` joins the same enum. Its group-count failure becomes BadArgument, and `SendCommand` now passes back whatever `Send` returned instead of flattening every failure into -3. In practice `SendCommand` already rejects more than one group, so this mostly affects the NotSent path. I'm not keeping integers with named constants because they give no type checking and no nodiscard. I'm not keeping `CommandSendResult` alongside the new enum because that would preserve the double vocabulary. The call records are getting the same treatment in parallel (`CallResult`, `CallResultName`), so the two stay consistent.

The getters take a view struct by reference instead of five or six pointers. `DgnaCommandView` holds target, command, parameter, group count and a pointer into the record's own groups array, as the old out-pointer did. `EnableDisableView` holds target, command, mode, result and the two values. Taking a reference removes the null checks, so BadArgument from a getter now means only a wrong handle. The DGNA send takes a `std::span<TetraAddress>` instead of a count plus pointer. It stays non-const because the caller's groups are still completed with the own network in place. One subtlety: an empty span is now accepted, whereas the old code rejected a null `groups` even with a count of 0. The null check probably belongs in whichever export builds the span, and that needs a look.

I must keep existing behaviour in the details. The enable/disable `GetResult` writes target, command and mode before checking `resultReady`, so a caller sees the pending command even when the answer is NoAnswerYet. Only result, value1 and value2 wait for Answered. The DGNA getter writes nothing until the answer is ready. Lock scope, the in-use and result-ready flags, and the `kDgnaResultPending` seeding of groups all stay as they are.

Outside this file, the header declares the enum, the views and the new signatures. The exported C functions must map each enumerator back to the number they returned before, as the header comment promises. That mapping needs checking against every export that calls these methods. Any caller that discards a result now has to say so explicitly, as the benchmark does with `static_cast<void>` for `DeleteItem`.

Tests should compare against enumerators rather than integers. They should pin down these cases: Busy on a second send while one is pending; NotSent when the link is down; NothingPending after `DeleteItem`; BadArgument for handle 2; NoAnswerYet versus Answered for both command kinds; and the enable/disable view carrying its target before the answer arrives. A separate test of the export layer should pin the numeric values, so the external contract cannot drift.